Closing the dialog, or aborting an HTTP transfer that is still resolving its host name, can stall until the DNS look-up finishes. Shutdown and cancellation should return promptly and not wait on a slow or hung resolver.

The HTTP client configures each easy handle with redirect following, CURLOPT_NOSIGNAL, a user agent, an in-memory cookie engine and connect limits. In builds with the threaded resolver, curl uses it whether or not NOSIGNAL is set. When a transfer is aborted or the handle is cleaned up, curl by default joins that resolver thread. So an abort while a look-up is pending blocks for as long as the system resolver takes. The dialog now creates the HttpClient early, and it destroys the listener-count and radio-resource singletons in its destructor. A pending look-up at that point would probably hold up closing the window.

Setting CURLOPT_QUICK_EXIT on each handle lets curl detach the resolver thread and not join it. I prefer this to shortening timeouts, because timeouts would still block for their full length, and to moving cleanup onto another thread, which would add ordering problems at exit. The option needs a recent libcurl. I still have to check that the minimum supported version has it, since older versions would reject the option or ignore it. A test should abort a transfer against a resolver that hangs and assert that cleanup returns quickly. It should also check that normal requests behave as before.